The update path has a rule in algorithm mode 2 with adjusted matching on: a sample whose best score sits only just above the working update level is turned away unless recent updates or matches have been succeeding. Nothing tests this rule, its exemptions or the log line it writes, so it can regress unnoticed. The far level taken from the sensor settings is also used without any upper bound, so a configured level past the end of the level range is not handled. The rule needs tests, and the far level needs to stay inside the level range.

RelateAndUpdate reads gSensorInfor.updateFarLevel into U and passes it straight to zq_update::WorkingLevel together with the algorithm mode, adjustMatchEn, the raised update level and the finger's subtemplate count capped at kSlots. Nothing bounds U. The levels probably index per-level tables of size ZQ_FAR_LEVEL_COUNT, so a configured value past the last level would read past them. The fix is to clamp U at the point it is read, using std::min with ZQ_FAR_LEVEL_COUNT - 1. That covers every later use of U in the function, so the callers and the mode logic do not each need their own check.

The mode-2 skip is what I want pinned down in the test file. Its exact condition has to be checked in the update code before I write expectations for it. From the log text, the sample is skipped when ucMaxMatchPointNum is at most updateFarLevel + 1, continueSucessUpdateNum is below 1, and continueSucessMatchNum is below 3. To reach that branch I need a sample with a weak but nonzero score against an enrolled press. The first replacement test already searches for one: it tries eight offset presses and keeps the first that scores from 1 to 19. I'll pull that loop into a WeakPress helper on ReplacementTest that returns the press, or nullptr, and reports the score through a pointer. That way both tests share the search and the existing test shrinks to a single call.

The new test uses master 17 and one press at the origin, finds a weak sample, and requires v ≥ 2 so that v - 1 is a usable score. I set the far level to v + 7. By my reading of the test comment, that makes the update score v - 1: the sample still qualifies with code 2, and its best score v is no more than that score plus one. The test then runs five cases, and each one refills finger 2 with the single press. In mode 2 with adjust on, with zero updates and two matches, the call returns -2, the finger stays at one subtemplate, and `updated` keeps its sentinel 77. That last point shows the decision comes before the relations are worked out. Each exemption should succeed with return 0 and grow the finger to two: one prior update, three matches, mode 1, or adjust off. Together these cover both counter thresholds exactly at their edges, plus both gating flags.

For the rejected case I also check the log. I build the expected line with snprintf and the measured v, which needs cstdio. The reported updateFarLevel + 1 equals v here, so both placeholders take v. The two counters are fixed at 0 and 2 in this case. SCOPED_TRACE labels each case, and LogLines() is cleared first so that Logged cannot match a line left over from the previous case.

While I'm in the file, the assertions on gQuorvMachInfo.updateIndex, updataMode and sampleExtendArea compare narrow struct fields against int literals or an int32_t. Wrapping each field in int32_t{} makes gtest compare and print integers rather than some narrower type. Because brace initialisation rejects narrowing, this also confirms at compile time that the fields fit in an int32_t.

Edge cases: WeakPress can find nothing, so the test asserts on nullptr first. The algoMode and adjustMatchEn values are global state, so each case sets them itself rather than relying on order. The clamp matters only above the top level, and values in range behave as before.